The rules for turning class and test records into rows are private helpers buried inside the class list screen and the class detail screen. That means nothing outside those screens can reuse them, and they cannot be tested on their own. The rules include when a class counts as closed, how a test is tagged, and what a row's subtitle says. They should be shared with the other record-reading rules, so each rule lives in one place and stays consistent.

Today the class list screen keeps isClosed, classRow and joinedId in an anonymous namespace. The detail screen does the same with materialRow, assignmentRow, isDone and testRow, and ClassDetailState::tagFor holds the type-to-tag mapping itself. These rules are subtle. Only the number 1 closes a class, so true or "1" leave it open. Only a boolean true marks a test done. Unknown test types fall back to "KT". Because the rules are file-local, a test can reach them only by driving whole screen objects. I'm moving them, unchanged, into the classes namespace next to valueAt and listAt, and declaring them in its header with a QVariantMap include.

The test tag mapping becomes testTag. I'm keeping tagFor as a thin wrapper, because other callers may still use it and that needs a look. Here I only drop the anonymous namespace. The existing using-directive already brings the moved names into scope. Tests should pin down a few rules. archived must be numeric 1 to close a class, and the closed subtitle gets the suffix " · đã đóng". joinedId prefers classId and falls back to class.id. Any test type other than quiz, placement or exit gets the tag "KT".